MININEC's "results are unreliable" note about segments shorter than twice the radius can mislead. Take a J-pole of 3 mm tube fed on a 50 mm wire of one segment. The deck's own segment there is 16.7 radii. MININEC's own division of the wire, near its ends and junctions, is what makes segments of 1.33 radii. The note blames the wire, and the user can't tell that the Calc page settings caused it. When MININEC's division is at fault, the note should say so. It should give the DM1, EC and SC in use, the model's own segment length in radii, and the DM1 that would fix it. When the deck's own segments are too short, the note should stay as it is.

Right now MININEC's SegmentLimitsLine passes the segments MININEC actually built to the shared SegmentLimitLine, with no extended kernel. That line finds the first wire whose segments are too long or shorter than the radius limit and names the shortest one. It has no idea how the model itself segments that wire. It also doesn't know that MININEC splits wires further using DM1, EC and SC. On the J-pole, wire 1 gets segments as short as 1.33 radii, and the user is sent to fix a wire that is already fine as modelled.

I'll keep the shared line for NEC and put a MININEC-specific variant alongside it. The variant also takes the model's wires (tag, length, own segment count) and the division settings. To get there, I'll pull the first-wire search out of SegmentLimitLine into a helper that returns the offending wire, its longest and shortest figures, and the radius of the shortest segment. Both lines can then share that search without parsing text. MininecEngine needs a ModelWires accessor built from the element cards: the wire length from the endpoints, and I2 as the count. The variant appends its extra sentence only when three things hold: the short segment came from the division, the wire's own length divided by its count is within the 2-radius limit, and the wire has segments of its own. A wire with a count of 0 has nothing to compare, so it gets the plain note. I also need to check that the first-found wire maps to the right model wire by tag. Then I'll work out the largest DM1 at which the end segments stay at least 2 radii long, and mention it only when such a DM1 exists.

The other approach would be to make the deck's segmentation the thing that gets checked. But MININEC really does compute with its own short end segments, so the warning is correct. Only its explanation is wrong, which is why I'm extending the text rather than suppressing the warning.

The test builds the J-pole deck through DeckModel and runs MININEC. With DM1 = 800, EC = 2, SC = 2, the note should give 1.33 radii, the settings, 16.7 radii for the model's own segments, and "A DM1 of 228 or less". Setting DM1 to 228 should clear the note. EC = 4, SC = 3 should give 1.85 radii and a DM1 of 273, and 273 should clear it too. Those two pairs confirm that the suggested DM1 is actually sufficient, not just printed. The last case sets the first wire to 13 segments of 3.85 mm, which is below 2 radii on the deck itself. There the note must be exactly the plain sentence, with nothing added, so the extra text can't appear when the wire itself is at fault.

The tolerance in the limit checks must match the shared line's rounding. If it doesn't, a suggested DM1 sitting right at the threshold could still raise the warning.